The printer list says nothing about consumables. An operator who wants to find printers running out of toner has to open each printer one at a time. The list should get a supplies column that shows each printer's lowest supply level as a percentage. Levels that are low should carry a LOW mark and empty ones an EMPTY mark. LOW and EMPTY should stand out in colour, and each cell should have a small level bar so the state can be read at a glance. Sorting the column should put the lowest levels first, and the marks should be findable with the search field.

The cell delegate paints only text today. It insets the item rectangle by the focus-frame margin plus one, lays out the text within that width, and draws it in the palette's Text colour, or HighlightedText when the row is selected. The model side gains a tenth column holding the lowest supply. That column exposes two extra roles: kSupplyPercentRole, an int that is absent when the level is unknown, and kSupplyMarkRole, the SupplyMark as an int. The delegate has to turn those into a bar and a colour, so it needs the model's header for the role constants.

I read both roles for every cell rather than checking the column number. Cells with no percent simply get no bar, and the delegate stays independent of column layout. When the mark is Empty I pick a red, and when it is Low an orange. When a percent is present I draw a bar at the left of the text box. It is at most 40 pixels wide and a third of the box, at least 4 high and otherwise half the box height, and vertically centred. It has a Mid-colour frame on a Base fill and a fill of (width − 2) × percent / 100. I clamp the percent to 0..100 so a stray value cannot overdraw. The fill uses the mark colour when there is one and green otherwise. The text box then starts 5 pixels past the bar. The existing width check already returns early if nothing is left for text. I wrap the bar drawing in save/restore so the pen and brush don't leak into the text painting.

The text pen takes the mark colour only when the row isn't selected. Coloured text on the highlight could be unreadable, so the selection colours win there. Cells like "some remaining" carry no percent, so they get no bar, while a mark would still colour their text if set. A test should check the texts "35%", "4% LOW", "0% EMPTY" and "some remaining". It should also check the role values on a LOW cell, that there is no percent for the unknown level, that a grab of the view paints, that the sort order is lowest first, and that searching "low" finds the row.